The test that checks each `vkt` command's usage text makes the compiler warn about an ambiguous `else` on the loop that confirms no other command's usage line appears. The test file should build without that warning so warnings-as-errors builds work and real warnings stay visible.

In `UsageAndFileErrorsChangeNothing`, the loop over `commands` guards an `EXPECT_EQ` with a bare `if (other != command)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take a streamed message, which is why the `<< command << " shows " << other` suffix works. Put under an unbraced `if`, that inner `else` looks like it could bind to the outer `if`. GCC and Clang flag this as a dangling else and suggest explicit braces. The check itself behaves correctly today; the problem is the warning, which a warnings-as-errors build would turn into a failure.

The fix is to wrap the assertion in braces. This keeps the condition, the searched string `"\n  " + other + " "`, and the failure message exactly as they are. I could rewrite it as `if (other == command) continue;`, but braces are the smallest change and the form the compiler suggests. The test's behaviour stays the same, so it needs no new test. A warning-enabled build is what confirms the fix. Other unbraced `if` + `EXPECT` pairs elsewhere in the file probably deserve a look for the same warning.